The edge-filter post pass is a fragment shader that still uses the legacy dialect. It declares a GLSL 1.30 version, reads its coordinate from gl_TexCoord, samples with texture2D and writes gl_FragColor. The renderer is moving to a core-profile context, and that context has no fixed-function varyings and no built-in fragment output. The shader must compile and link there alongside the other post passes, and its edge smoothing must stay exactly as it is.

Today the shader takes its UV from gl_TexCoord[0].st, derives the texel size from dFdx and dFdy of that UV, and blends four samples taken along the edge direction. All of those samples are read with texture2D, and the result goes to gl_FragColor. A core profile removes gl_TexCoord, texture2D and gl_FragColor. The other post passes are converting the same way: bloom, occlusion and combine now take an in vec2 texCoord and write an out vec4 fragColor. The scene fragment shader has also dropped its own #version line. That suggests the version header and any dialect prelude are now prepended by the loader, probably through the shader_dialect header the tests now include, though I still need to confirm that. So I drop #version 130 here too rather than bump it per file.

The edit itself is mechanical. I declare texCoord and fragColor, swap the four texture2D reads in edgeFiltered for texture, and read uv from texCoord. The filtering math does not change: the reduce floor, the clamp of direction to ±8 texels, and the fallback from outer to inner. I need to confirm that the shared vertex stage really writes a varying named texCoord, because the link only matches by name. I also need to check that fragColor ends up bound to colour attachment 0, either by default or through an explicit location. A test should build this program in the core-profile fixture, confirm it links, and check that a flat input passes through the pass unchanged.